The dish library benchmark measures itself against an anchor that reads the library's read view with one SELECT. The library no longer leaves the per-serving totals to that view, so the anchor is now the wrong floor: it hides the summing cost the library actually pays, and the single ratio at 20,000 dishes with a 3.0 limit says little. I want an anchor that does the library's real work with the least machinery: plain reads of the underlying tables and the totals summed from them. The library should be judged against it at 2,000, 5,000 and 20,000 dishes with a much tighter limit.

Today BM_DishRowsOneSelect runs SELECT * FROM Ry_LibTree through Connection::query, looks up the nutrient columns by name in the RowSet once, and copies each row into a DishRow through QVariant conversions. printGoals divides BM_DishLibrary at 20,000 dishes by that figure and allows up to 3.0. That made sense while the library also read its totals out of the view. Now the dish files sum each dish's totals themselves when the read view is the saved query. So the view is no longer what the library pays for. An anchor built on it mixes the cost of SQLite evaluating the view with the cost of the RowSet layer, and it measures neither what the library does nor the cheapest way to do it.

The new anchor should do the same job in the plainest form. It reads the foods' nutrient values from zmst, one column per property from s->props in the same order. It reads the unit weights from tan_m, the dishes from Ry_Lib, and the ingredient rows from Ry_Lib_s ordered by Ry and sort_no. Then it sums grams times value over 100 into each dish, with grams taken per serving. I go straight to SQLite through con.handle() with prepare, step and finalize, not through Connection::query. The RowSet's QVariant cells are exactly the overhead the floor should leave out. Reusing the library's own read path would also make the ratio measure the library against itself. A small eachRow helper keeps the four statements readable, and columnText turns a text column into a QString using its byte length, with NULL becoming an empty string.

Several edge cases have to be handled. An ingredient whose food is missing from the master, or whose dish code is unknown, is skipped. A unit the food lacks weighs 0. A serving count of 0 or below divides by 1. Unit weights go in one hash keyed by food times 2^20 plus the unit code. That works only while unit codes stay below 2^20, which I believe holds for tan_m, but it is worth a look. If any statement fails, the run calls SkipWithError with sqlite3_errmsg and stops, so a schema change does not quietly produce a tiny anchor. The food SELECT is built once, outside the timed loop. The maps and vectors are rebuilt inside it, because the library pays for those too.

This anchor is a cost floor, not a reference for correctness. It does not try to reproduce the view's every rule, and I should not describe it as doing so. Whether the library's own totals match the view exactly belongs in a separate test. That test builds dishes with missing foods, refuse and weight change, foods lacking a unit, zero and negative servings, tied sort numbers and empty folders. It compares the totals to the view and checks through a statement trace that the view was not queried while the quantities were plain numbers.

Other pieces have to follow. The goal line becomes a loop over 2,000, 5,000 and 20,000 dishes with a limit of 1.5, because a fair floor deserves a tight ratio at every size, not just the largest. The BENCHMARK registration and the anchor name passed to runWithAnchor are renamed to BM_DishRowsPlainSelects. The header comment is updated to describe the new anchor. The file also needs sqlite3.h and unordered_map.

The "rows" counter stays as it was, the number of dishes read, which makes a quick check that the anchor and the library saw the same folder. I should run the benchmark once at each size to confirm no run is skipped and that both report the same row count.